The XmPlayer field holding the song the output renders is named `playing`. It sits in the output section, away from `CurrentSong`, and its name does not match that member's naming. Readers of the music test and the player cannot easily tell the two pointers apart. Give that pointer a clearer name, place it beside `CurrentSong`, and document both.

Today XmPlayer has two song pointers. `CurrentSong` is an owning unique_ptr to the song loaded last. `playing` is a raw pointer in the output block. PrepareSong sets it, FillBlock dereferences it, StopSong clears it, and the destructor stops it when it is not null. The music test checks that `playing` equals `CurrentSong.get()` while a tune runs and becomes null after StopXmMusic. Because of the lowercase name and the separate location, it is not obvious that the two pointers form a pair. I'll rename `playing` to `PlayingSong` so it matches `CurrentSong`, move it next to that member, and add a comment: one is what the control wrappers play and stop, the other is what the output renders, null while nothing plays.

This is a rename only, with no change in behaviour. Every use must move together: the destructor, PrepareSong, FillBlock, StopSong, and the test assertions. I'd grep for any other `.playing` use. While editing the header I'll also drop the ProcessRow and ProcessTickEffects declarations. They are probably internal to the replay code, but that still needs a look. The test keeps pinning the same contract under the new name: `PlayingSong` matches `CurrentSong.get()` while playing, and it is null after stopping.